Parsing into a DOM allocates fresh strings for the prefix and local part of every element and attribute name, and the namespace scope map keeps emptied entries after elements close. Parsing large documents, especially ones without namespaces, should do less allocation and lookup work while producing the same tree.

Today OnStartElement calls Split for the element name and for each attribute. Split copies the prefix and local name into std::string objects. InScope and Declare take const std::string&, so every lookup needs an owned string. The map uses the default comparator, so it cannot be searched with anything but a std::string. OnEndElement pops the innermost URI through scope[...] but never removes a prefix whose vector has emptied, so dead keys pile up and the map is never empty again. I plan to split names as std::string_view and pass views to InScope and Declare. Giving the map std::less<> allows transparent find with a view, and Declare only builds a std::string when it stores the prefix. OnEndElement will erase a key once its vector is empty. With that, InScope can return early when scope is empty.

Unprefixed attributes will go to a CreateAttribute call without a namespace argument; I still need to check that overload. Tests should cover a default xmlns, xmlns:p on the element that uses p, a nested redeclaration that is undone at the end tag, a prefix that resolves to nothing once out of scope, and prefixed attributes getting their URI.